When a port stands for a long device such as a /dev/serial/by-id/... name, the port list shows the whole path. That stretches the list and the communications page past a sensible width, and the page has to fit a small laptop screen. Long device paths should be shortened in the middle so that both the folder and the end of the name stay readable. The full path should still be there when the user hovers over the entry.

Today `FillPortList` builds each entry that has a device as the port name, the separator and the full device path. It sets the same text as the tooltip, so nothing is gained there. Real by-id names run well past the `kPortListChars` width, and the combo box and the whole page grow to match. I want a small pure text helper, `ShortDevicePath(path, maxChars)`, next to the other comm text helpers. The list shows the short form and keeps the full path in the tooltip. Cutting only the end would lose the serial and port suffix, and cutting only the start would lose whether it is a by-id or ttyUSB path. So I keep about a third at the head, a single ellipsis character, and the rest at the tail.

The counts are in bytes, so the edge case is UTF-8. Neither cut may land inside a multi-byte character. The head moves back and the tail start moves forward past continuation bytes, which means the result can only get shorter. A path that already fits comes back unchanged, and so does any path when maxChars is below 3.

The test should pin these cases down. "/dev/ttyUSB0" stays whole at 34. The FTDI by-id path becomes exactly "/dev/serial…RT_A50285BI-if00-port0". A path of two-byte characters at maxChars 10 gives "/de…ééé" with no broken character. The device dialog test needs to expect the short text in the item and the full path in the tooltip. The screenshot test should use a long by-id link. While in this file I also reflow the IdentityLines expectation to the formatter's layout.